After a batch converts files to PNG, the file list only marks the rows that failed. A row that succeeded looks the same as one that was never converted, and the user cannot see where its PNG went. Successful rows should be marked too, with a tool tip giving the PNG's path.

The file-rows interface's only mark methods are markFailure and clearMarks. The batch driver reports failures, but a row that produced its PNG leaves no trace in the list. I'm adding a result mark beside the failure mark. The driver calls it with the target when a row succeeds. When a file is listed twice, the later row reuses the earlier row's PNG, which the driver looks up by source key. clearMarks now has to remove both kinds of mark. Every implementer of the interface has to follow, and that includes this test fake.

In the fake, results are kept in a map by row position, like the existing marks map, and clearMarks empties both maps. That way the tests can check that a successful row records its PNG path at its position. They can also check that a duplicate row gets the same path, that a failed row gets no result, and that clearing removes successes as well as failures.